A calculated run can be put back on its input screen by picking its mode again, and F4 saves it to the file from there. The screen then stays open for editing, so a later F2 or an edit changes a run that the file already holds. The next "Yes" then writes something different from what was saved. Once a run is saved from its input screen, that screen should lock just as it does after a calculation, also across a unit switch. Any half-typed value should show the saved one again, and Esc should start the next run.

Today SaveStep marks the run as saved: it sets the status bar to "F3 Graph" and "Saved" and disables bbtSaveRun. It does nothing about the input screen. That is fine when F4 is pressed from the results screen, because the calculation has already locked the inputs. It is not fine when the user picks the mode again after calculating, for example through mniCalculation and mniN3Cutofftime. In that case FCalculateEnabled is true and the decision-variable and field-parameter edits are live. Pressing F4 there saves the run, but F2 stays available and the edits still feed into the same TIrrigationRun. The saved run gets recalculated or changed in place, and the file and the data set drift apart.

I want a single rule: a saved run is never edited again. The simplest place to enforce it is at the moment of saving. If FCalculateEnabled is set when SaveStep runs, I put the screen into the same state a calculation leaves it in. That means clearing FCalculateEnabled, disabling bbtCalculate, and calling DisableEdits on fraDecisionVariables1 and fraFieldParameters1. I could instead guard every edit handler and the calculate path with a check on Run().Saved(). That would spread the rule over many places, and the screen would look editable while ignoring input. Locking it visibly matches what users already know from a finished calculation. Starting a new run automatically on save is another option, but it would take away the chance to view or re-append the saved run. Esc, or picking a mode, already moves on to the next run.

There is an edge case with an edit being typed when F4 is pressed. If FEditing is set, the focused edit holds text that never reached the run. Leaving it there would show a value the file does not have. So I put FEditText back into that edit and clear FEditing. The screen then shows exactly what was saved. I also need to check that a unit switch does not re-enable the edits or the calculate button when it redraws the screen. The test covers this with a switch to hours, but the refresh path still needs a look.

One existing test changes meaning. In TheScreenFollowsTheRunsThatAFileBringsIn, typing 50 into the flow after appending a file used to land in the appended run. That run is saved, so the typing must now leave its FlowRate unchanged. After Esc, CurrentRun becomes 3 and the same typing reaches the new run, with FlowRate equal to 50.

The new test loops over basin, border and furrow. It does the following:
- Calculates, saves with F4 to a scripted file name, then calculates again.
- Picks cutoff time mode, types "2" into the first decision edit, and presses F4.
- Checks that the file has two runs and that the run is Saved(). It records StoredState.
- Checks that bbtCalculate and the edit are disabled, and that the edit shows the saved FlowRate display text.
- Switches the time unit to hours and presses F2, then checks that the results stay hidden and the stored state is unchanged.
- Presses F4 again and expects only the prompt "Append to \r\n" + name + " ?". The file must then match the data set with no difference.
- Presses Esc and checks that the next run is 3 with the edit enabled again.

Together these pin the lock, the revert of typed text, its survival across a unit switch, the file contents, and the way out of the lock.